In the diagonal duct (振り上げ) dialog, the width and height drop lists are a little too narrow to show their values beside the drop button. The long note at the bottom under the fitting controls does not break where it should. Choosing a size from the width, height or slope list should fill the matching edit box, as it does in the other fitting dialogs. Rounding a length to ten can also drop a whole unit when a computed value lands a hair below an integer, which gives a wrong figure. All of this should match the behaviour of the sibling fittings.

The layout places kWidthList and kHeightList at 32 units wide. That is only just too narrow for a three-digit size next to the drop button. The other fitting dialogs I am adjusting (elbow up/down, its run variant) move to 35, so I am doing the same here for a consistent look. The note under the fitting controls is one long string in a 170×28 kMultiline label. I am breaking it into three explicit lines with newlines, so it wraps at sensible points in the phrase and not wherever the control decides. The riser dialog's note gets the same treatment.

The larger gap is in the setup. FittingSetup currently receives only the tec/ini names, the scale triple, the count, kStatusSet and Ids(). Nothing tells the base class which drop list feeds which edit, so a choice in a list probably does not reach the edit automatically. I am passing the pairings kWidthList→kWidth, kHeightList→kHeight and kSlopeList→kSlope. Before those, I pass 0 for the field that comes before them, which I leave at zero as the other dialogs do. I am declaring the pairs here, not wiring handlers in this dialog's own code, because every fitting needs the same behaviour and the base class is the place that can own it. I still need to check whether FillLists or any per-dialog handler already copies list selections. If one does, the two would double up, and it should go.

RoundToTen truncates with std::trunc. If a length comes out as, say, 909.9999 because of floating-point drift, the truncation gives 909 and then rounds to 910 only by luck. A value just under 905 would go down when it should go up. The SPipe code already works around this by formatting to fixed before truncating. I want that in one helper in ui/Text.h, which probably takes the whole part after the same fixed formatting, and I will use it here and in SPipe::ShortestLength. That means the include goes in at the top.

A test should confirm that RoundToTen still maps 907 to 910 and 904 to 900. It should also check that a value a tiny epsilon below an integer, or below a units digit of 5, counts as that integer. Another check should confirm that picking an entry from each of the three lists writes that value into the paired edit box.